The plug-in window's snapshot bar is a placeholder. It is an empty component that never opens, and isSnapshotBarClosed always reports true. The chosen snapshot is only kept as a private integer, so the user cannot see or pick snapshots from the bar. The bar should really open and close with a slide, driven from the menu bar's snapshot-bar button. The window should grow and shrink with it. Its buttons should show the current snapshot, whether the host, the registry or a click on the bar changed it, and a click should select that snapshot.

Today the editor holds a plain juce::Component called snapshots. It is parked at the default width and the bar height and left hidden. isSnapshotBarClosed is hard-wired to true, so snapshotBarStateChanged can only ever hide the bar and set the default height. The shown snapshot is an int, shownSnapshot, which paramValueChanged and selectSnapshot write. Nothing on screen reflects it. The cause is simply that the real bar was never wired in.

I'll make snapshots a KrSnapshotsAnimated and drop shownSnapshot. The selector's toggle buttons become the single record of which snapshot is shown, and getShownSnapshot scans them. It can then find none on, so it returns -1, and its doc comment has to say so. Keeping the int next to the buttons would risk the two drifting apart. Both paramValueChanged and selectSnapshot set the button with dontSendNotification so no feedback loop starts. The registry doesn't call the editor back for its own change, so selectSnapshot has to set the button itself. isSnapshotBarClosed will ask the bar's state whether it is closed. toggleSnapshotBar will open a closed bar and close a bar in any other state, which includes a half-open one, both with the slide. The bar's onStateChanged goes to snapshotBarStateChanged, and the selector's onSnapshotSelected goes to selectSnapshot. The constructor starts the bar closed without animating. The child list needs an explicit juce::Component* initializer_list now that the types differ.

One edge case is that the host may already have sized the window to the opened height. Then setSize changes nothing and resized never fires, so I'll compare the bounds before and after and call resized myself. Tests should pin down a few things. A toggle from closed opens the bar and grows the window. A second toggle closes it and restores defaultHeight. A parameter change switches on the matching button. getShownSnapshot returns -1 when no button is on.